If the starter is stopped after a page view has been built on the worker thread but before it is handed over, that view lives on in the pending message. It is destroyed later, possibly after the display it is embedded in has gone. Stopping should destroy such a view at once.

Right now the worker thread in `start` builds the `PageView` into a shared holder that only its own lambda and the `callAsync` lambda own. `stop()` sets `cancelled` and joins the thread, but a view that is already made stays in the queued message. It is only freed when that message runs or is thrown away. By then the starter, and probably the display the view is embedded in, may already be torn down. I will keep the holder as a member, `made`, give the same holder to the thread, and reset it in `stop()` after the join. Joining first means the thread has finished writing the holder before I touch it.

This relies on the handover lambda moving the view out of the holder. After a handover the reset then finds nothing to free. I still need to confirm that it does. `stop()` probably runs on the message thread, as the handover does, so the two should not race. A test should stop between creation and delivery and check that the view is destroyed right away and that `done` never receives it.